Text taken from documents can carry malformed UTF-8, and two of our output paths treat it differently. The XML text cleaner checks each sequence strictly, but the decoder behind the Word export only looks at the lead byte. A lead byte followed by a non-continuation byte therefore turns into a made-up character instead of U+FFFD. I want one decoding rule used everywhere, so that the same bytes give the same characters in every output. The cleaner's current results must not change: surrogates and XML-forbidden characters are still dropped, and other bad bytes become U+FFFD.

XmlSafeText has its own UTF-8 decoder. It reads the lead byte to get the sequence length and the lowest allowed value. It checks that each following byte is a continuation byte. It rejects truncated sequences, overlong forms and values above 0x10FFFF, writing U+FFFD and moving ahead one byte each time. A surrogate such as ED A0 80 passes that decoder as a code point in the D800–DFFF range, and the forbidden test then drops all three bytes. NextCodePoint in the Word writer is looser. It rejects a stray continuation lead, a 0xF8-or-higher lead, or a sequence that runs past the end. It never checks the trailing bytes, overlongs or the upper bound, so the two outputs can disagree on the same input.

The fix is to give both callers one decoder, the sequence reader in present/message_text.h. I do not want to copy the stricter loop into the Word writer, because two copies would drift apart again. NextCodePoint becomes a thin wrapper. When the reader returns a length, it uses that length and the decoded value. When it returns zero, it advances one byte and yields U+FFFD, as its comment already promises. XmlSafeText drops its local AppendUtf8 and uses the shared one, which I expect the header to provide.

There is one behavioural trap. The shared reader probably reports a surrogate as "no character" and returns zero, not the decoded value. Used without care, XmlSafeText would then emit three U+FFFD for a surrogate where it used to emit nothing. So when the length is zero, I check for the exact surrogate shape: at least three bytes left, ED, then a byte matching 101xxxxx, then a continuation byte. If it matches, I skip all three bytes. Otherwise I write one U+FFFD and move ahead one byte. With surrogates handled there, the D800–DFFF range comes out of the forbidden test. I still need to confirm that the shared reader rejects overlongs, out-of-range values and truncation the way the old loop did, because XmlSafeText now relies on that.

Some edge cases need care. ED A0 followed by a non-continuation byte is not a whole surrogate. It should give U+FFFD for ED, then the next byte is handled on its own, which matches what the old code did. The length guard cannot underflow, because i is always less than Text.size() inside the loop. Tab, newline and carriage return stay allowed, while other controls, U+FFFE and U+FFFF are still dropped.

Tests should pin down the following for XmlSafeText:
- ED A0 80 vanishes completely.
- C0 80 becomes two U+FFFD.
- A truncated E2 82 at the end gives U+FFFD per byte.
- A control byte is removed and a tab is kept.
- EF BF BE is removed.

For the Word path, C3 followed by 'A' must now give U+FFFD and then 'A'. A valid four-byte character must still round-trip through both paths.